The requirement log window exposes its internal widgets through a set of getters named after the old screen controls: the grid, the total labels and the wait panel. These getters are dead weight on its interface. They should go. The bench and test code still needs to reach the grid, so it must keep working without them.

The requirement log window currently offers getters for its grid (SS()), the four total labels and the wait panel. These exist only so outside code can get at internal widgets. The plan is to drop the getters from the window's interface. That breaks every caller. In this bench file, the requirement query reads the grid's rowCount() after Data_Query. The timed program then waits for the grid's viewport to be painted after touching BTNQUERY.

Adding a replacement accessor would just bring back what is being removed. Instead, I look the grid up by its object name with findChild<RequirementGrid*>(QStringLiteral("SS")). This only works if the window still names the grid "SS", which needs a check in its constructor. Otherwise findChild returns null and the lookup dereferences it. The tests and helpers that used the old getters need the same lookup. The bench's row count and paint wait should behave exactly as they did before.